The record fuzzer only checks that the game's load agrees with a second, independent parser in the record model. That model has to copy every quirk of the loader, and it says nothing about saving. I want the fuzz check to state properties instead. Whatever bytes the state file holds, the loaded settings must end in the ranges the game uses. The game must then save exactly the record model's text for what it loaded, and loading that saved text must give the same fields back. The record test harness has to support this.

The harness today starts the game in process over a private FakePlatform and turns graphics off. Its Load writes the bytes as a fresh state file and then calls LoadFile. LoadFile resets the app through Store(RecordFields::Defaults()), runs m_Load, takes one gc_collect step and reads the fields back with Fields(). Store and Fields copy three flat arrays one to one: settings, badges and scores. That shape suited a check that only compared two loaders.

The new check is about the saved text. So the fields the harness returns must be in the layout the record model turns into text, and the fuzzer can then compare m_Save's output against RecordText(loaded). I take RecordFields to be a list of int32 rows. Row 0 holds the settings. Row 1 holds the badges packed 32 to a word, with badge b at bit b % 32 of word b / 32. Rows 2 and up are score tables. In those tables, ranked score i and recent score 30 + i form a pair in table i / 10, with the ranked score first. I could keep the flat struct and convert it to the text layout somewhere else. But then the harness and the model would each hold one half of the mapping, so I am building the model's layout directly in Load. The Store/Fields/Reset/LoadFile helpers go away, and Load becomes the one path.

Before loading, the app has to match what start-up leaves. The settings come from row 0 of DefaultFields(), every badgeEarned entry is false, and every highscore is 0. Then come m_Load and the single collection step, as before. DefaultFields is a record-model function, so I still need to check that it exists there and has rows of the right size to copy into. The badge packing needs care with bit 31. I shift an unsigned value and then cast the result to int32_t, so the top bit becomes the sign and nothing overflows.

The fuzzer also calls game->app().m_Save() and reads the state file. I am making the platform a public member in case other tests want to reach it. I am also dropping the deleted copy operations, since the harness is held through a pointer. The <string> and modules/app.h includes can go only if record_model.h and the game headers still bring in std::string and app::device. I need to confirm that, along with fuzz::Text and testing::ReadFile.

The check should pin down a few things. After any input, setting 5 is within 0 to 3, settings 10 and 11 are at least 64, and setting 12 is at least 8. The saved bytes must equal the model's text exactly. Loading those bytes must give equal fields, which tests the pairing and bit packing from both directions.